Writing a field reports only yes or no, so callers such as the `set` command cannot tell a real write from a value the kind's rules quietly store nothing for. Users get success with an unchanged file and no warning. Trainer removal should refuse anything that is not an iNES image, such as an N64 image, a text file, a near-miss NES header or an empty file. It should say why, leave the file and its folder untouched, and never cut it. Writing a NES title must refuse files with no proper place for one. After a write, the same reader must still describe the file correctly.

Today WriteField returns a bool. True means "the field is supported and I handled it", not "bytes changed". The Gameboy reader shows the gap: with the new-licensee mark set, writing field 6 stores nothing, yet it returns true. Clearing is the only way to change field 7, so asking to keep it set has the same result. RunSet then loops over the pairs, drops every return value and exits with success. I want a three-way result: written, unsupported, and nothing to write. RunSet can then warn on stderr for the last case and still succeed. The NES tests need to compare against that result instead of EXPECT_TRUE and EXPECT_FALSE. Unsupported fields such as 0, 1, 2, 4, 5, 12, 13 and 101 must still report unsupported and change nothing.

I prefer an enum over an exception for "nothing to write". It is not a failure, and a refused file already has OperationRefused. Keeping the two apart lets the CLI print a warning rather than an error. RunSet also moves to a batch write over all edits. Its checks then cover the file as well as the field numbers, and happen before anything is written, so a bad pair leaves the file alone. The Gameboy reader gets a table of field places so it can check writability up front. The NES reader probably needs a matching check step, which I still have to work out.

RemoveTrainer currently refuses two cases: no trainer flag, and a file too short to hold one. It probably judges by the flags byte without first confirming the magic, though I still need to look. An N64 image with bit 2 of byte 6 set could then look like a NES with a trainer. So could an image whose fourth byte is 0x1B instead of 0x1A. An empty file must not get that far either. Each of these should be refused with "not an iNES image". The two existing reasons, "has no trainer" and "too short", should stay distinct. The test should match each reason text, check the bytes are unchanged, and check the folder holds only game.nes, so no temporary file is left behind.

The title is read back from behind the 16-byte header plus whole 512-byte units. If the length is over a unit boundary by fewer than 16 bytes, appending a title there would read back shifted, so the write must be refused. From 16 bytes over, the title goes in. Files with 16 through 144 bytes over end up 144 bytes over. A file already 200 over keeps its length. The first units plus 16 bytes must stay identical.

The CRC column has to match between a fresh reader on the written file and the reader that wrote it. That means the title area must not count as data, and the writing reader must carry its view of the file forward after the write. I can test that directly. A second write of an empty title through the same reader has to find the trailer it just created, and leave the file at exactly units plus 16 bytes.

The test walks remainders 0, 1 and 15 (refused, file unchanged), then 16, 17, 143, 144 and 200. It builds each file from a one-bank image cut back by 512 and resized to the wanted remainder with filler bytes. For every written case it checks the reloaded title, the CRC agreement, and the round trip back to units plus 16 bytes.